The Unix and Windows native code that hands the whole process environment to Java builds the String[] result in two nearly identical copies. They should share one routine so both platforms return every entry, in order, and fail the same way.

Today each glue function checks for an empty environment, counts the entries, and looks up java/lang/String. It then creates an array pre-filled with an empty string and fills each slot, deleting the local ref for each entry. The only real difference is how one entry is turned into a jstring: a UTF-8 conversion of environ[i] on Unix, and NewString over wcslen of _wenviron[i] on Windows. The Unix loop also carries a redundant environ[i] != nullptr guard. I will put the shared part in this file as a helper that takes the count and a plain function pointer for making each entry. Both callers need only the global table, so captureless lambdas convert to that pointer. I see no need for templates or std::function here.

The helper returns null when n is 0 or less. It also returns null when FindClass, the empty-string creation, the array allocation or any entry fails. In those failure cases the JVM probably has an exception pending. The callers will count with a null-tolerant loop, so a missing table yields n of 0 and the same null result as before. The helper must be declared in the shared header, and the Windows file must include it. A test should confirm that every environment entry is returned, including the last one, in the same order. It should also check that an empty environment still gives null to Java.